When the program is started on a machine with no display, it still ends with exit code 0, as if the user had seen and used the window. Its log also says "No main window in this build; running headless", which misdescribes what happened. Scripts, installers and test harnesses cannot tell such a run from a normal one. When a run needs a window but there is no display to show it on, the program should log that plainly and end with its own non-zero exit code, 8. That value sits next to the existing unattended exit codes and must not clash with them.

Right now `RunInteractive` returns true once the main window's turn comes and false when this copy ends early, for example when `EnsureSingleInstance` fails. It calls `seams.runMainWindow()` and ignores what happens there. `wWinMain` uses that bool only to choose between `Shutdown()` and the early-end path (`WaitThreadForExit` plus `curl_global_cleanup`). After either path it returns 0. So a run that had no display looks like a successful one.

I want `runMainWindow` to report whether it could show a window, with the seams behind it probably changing to match and logging "No display to show the window on". I'll pass that result out of `RunInteractive` through a `shown` out-parameter and keep its true/false meaning intact. That bool already drives the choice between shutdown and early end, and a no-display run has still reached the window's turn, so it should still go through `Shutdown()`. In `wWinMain`, `shown` starts as true. That way an early end, such as another copy already running, still returns 0 as today, and only the no-display case returns the new code. I'll add that code to the `EnumUnattendedExit` enum as 8, after `UNATTENDED_SYSTEM_NOT_SUPPORTED = 7`, so the values stay distinct.

The end-to-end sandbox has no display, so the startup tests must change. They need to expect the new code from `Wait` and include the header that defines it. The ordered log steps need the new message, and they should still show "Wait exit 1" through "Wait exit 3", which pins down that shutdown still runs. The no-test-switches test should still finish within its time bound and return the new code. The unwritable log folder test should expect the new code too.